Two GTK test helpers are private to the deferred-theme test file. One renders a window into a list of ARGB pixels, and the other waits until a window has been drawn again. Other GTK tests now need the same things, for example to check multi-line edit fields that scroll with the wheel and have no bars. Both helpers should be shared test utilities that take any widget, not only a window.

In the deferred-theme test, Picture asks GTK to draw the window into a cairo ARGB32 image surface and copies the pixels row by row, honouring the stride. RedrawnAfterRestyle connects a one-shot "draw" handler, queues a draw, and uses PollUntil until the handler fires. Nothing about either one is specific to windows or to theming. The name RedrawnAfterRestyle hides that it only waits for the next draw, which also comes after layout. I'm moving both into the shared test support file next to PollUntil and TypeKeys, with declarations in its header. Because that header now mentions std::uint32_t, it needs <cstdint>. RedrawnAfterRestyle becomes Redrawn, and the parameter becomes a GtkWidget* named widget, since a single control is as valid a target as the toplevel.

The bodies stay as they are. The signal handler is still disconnected after polling, whether or not the draw came, so the stack flag never outlives the call. Picture still relies on gtk_widget_draw, so it only means something after the widget has been allocated. The deferred-theme test then calls Redrawn in place of the old name and keeps comparing pictures exactly. That test must keep passing unchanged. The new shared helpers are probably what the upcoming text-view scrolling tests will use to tell whether a view has moved.